There is no way from the command line to see which database indexes the deliveries need, or which of them are missing. Without them, queries get slow. Users want a subcommand that lists the needed indexes, flags the missing ones, and can optionally create them. It should also be documented in the help text.

The help text returned by texto() lists each ruvanto subcommand with its options and a short description in a second, aligned column. A new `indices` subcommand is being added elsewhere, and it needs its own entry in this list. Otherwise users will never find it through the help. I am putting it right after `vigilar` and before `demo`, since it is an operational command that works on the database. Like `vigilar` and `demo`, it takes `@-parámetros`. Its optional `--crear` flag is explained on a continuation line indented to the description column, the same way `vigilar` explains `--quietud`. The description is kept in Spanish to match the rest of the text.

The real work is in the command handler and the argument parsing. Those probably still need checking so the flag name and the meaning of `--crear` match what is written here. A test could assert that the help output contains the `indices` line, and that the wording of `--crear` matches the flag the parser accepts.